Reading a whole file uses its own memory-mapping path, separate from the block reader. When the path is a directory or another non-regular file, the "Cannot open file" error shows whatever errno was left over, not the real reason. I want one reading path and an accurate reason in that message.

Right now `ReadWholeFile` goes through `TMappedFile::Open`. That opens the file, checks it with `fstat` and `S_ISREG`, then `mmap`s it with `MADV_SEQUENTIAL`. `ReadFileBlocks` repeats the same open, `fstat` and `S_ISREG` steps but reads in 1 MiB blocks. In both, a non-regular file returns false without setting errno. `fstat` succeeded, so `std::strerror(errno)` in the error message reports something unrelated. A mapping can probably also fault if the file shrinks while it is being read, which a plain `read` loop avoids.

I'll drop `TMappedFile` and have `ReadWholeFile` append each block from `ReadFileBlocks` into a string. I keep its existing error text. `ReadFileBlocks` will set errno to `EISDIR` for directories and `EINVAL` for other non-regular files, and its comment will promise that errno explains a false return. With the mapping gone, the `sys/mman.h` include can go too. I still need to check whether anything else uses `TMappedFile`. Tests should cover these cases: a directory gives the `EISDIR` text, a missing file gives `ENOENT`, an empty file gives an empty string, and a file larger than one block comes back byte-exact.